The game's small binary files, track files among them, are written with a single in-place write. The current call silently creates a missing file and gives the caller no reason when it fails. A full disk or a killed process partway through a save can leave a short, damaged file in place of a good one. Saves that rewrite a whole file should leave either the old content or the new, never a truncated mix. Read-only files should be respected, and failures should carry the system's reason so the player can see why. Tests and fuzz targets also need a way to simulate failing or in-memory disks.

Today ReadAll uses fopen/fread and WriteAt opens with "r+b", falling back to "w+b". So a missing file is quietly created, and the caller gets a bare false with no errno text. Nothing is fsynced. A whole-file save goes through the same in-place path, so an interrupted or out-of-space write leaves a file cut short. That is the failure I need to close.

I'll split the two needs. WriteAt stays for patching bytes of an existing file. It should fail on a missing file rather than create one, write fully, flush to disk, and report strerror through an optional error string. For whole-file content I add Replace and ReplaceStart. They write to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder so the rename itself survives a power cut. I considered truncating and rewriting in place, which the old code suggests, but that keeps the short-file window open. Replace must check that the target is writable first. Renaming over a read-only file would quietly defeat the player's protection, which an in-place write would respect. ReplaceStart reads the current file, lays the new head over it and keeps the tail beyond it.

All disk calls go through an overridable FileLayer shaped like POSIX, which SetFileLayer swaps in. That lets tests make a write stop halfway, return zero or hit a read-only file, and lets fuzz targets use an in-memory layer. A write that returns 0 must map to ENOSPC, or the loop never ends, and EINTR should retry. Callers in the editor's save code probably need to move to Replace and show the error. Tests should pin down that a failed write leaves the old bytes untouched, that the temporary file is removed, that a read-only file is unchanged, and that the error text matches strerror.